When a save-data take-over fails because the service cannot be reached, the message box only says that it could not connect. It gives no reason, such as a host name that did not resolve. Users and support need that reason, shown next to the existing message, to fix network or settings problems.

Right now TakeOverThread::Entry calls TakeOverSaveData and then sends kFinished with the result, an empty wxString and appError. Whatever the GET learned about why it failed is lost before it reaches the UI. TakeOverSaveData can now fill an optional NetFailure through its get callback, and the dialog can show a cause line. So the thread needs a local NetFailure. It should pass its address as the new last argument and send failure.Where() converted with wxString::FromUTF8, plus failure.Code(), in the finished event. That reuses the string slot that is empty today, rather than adding a separate event.

The handler on the UI side probably needs to read the extra field and rebuild the failure for ShowMessageWithCause. That still needs a look. On success the cause stays kNone, so the handler should skip the secondary text then. The take-over tests should pin down that a name-resolution failure puts the CauseLine text in view.causes.